The counting and tenfold checks in the polynomial-interpretation search build their per-symbol lookup from every slot up to the symbol capacity, not just the symbols the current system has. Entries left over for symbols outside the system can end up in the lookup. The lookup should reflect exactly the current system's symbols. The comment on the powers-of-ten table is also hard to follow and should say plainly what the values mean.

Right now CheckCounting and CheckTenfold fill a 256-entry byte table by walking s from 1 to kMaxSymbols. CheckCounting copies SuccessorSet[s], and CheckTenfold combines SuccessorSet and TenfoldSet into a class value. The rule evaluation then reads that table. Nothing ties the loop to CurrentTable.symbolCount, so slots past the system's symbols carry whatever the sets still hold. Probably that is stale data from an earlier attempt or table, and it depends on call order. I bound both loops by CurrentTable.symbolCount. I clamp it to 0..kMaxSymbols so that a bad count can neither make the loop run backwards nor push it past the arrays. I keep the zero-initialised local arrays, so any symbol beyond the count reads as "no successor, no tenfold". Rewriting the sets themselves would be the wrong move: other code reads them, and the checks only need a view of them.

I also rephrase the kPowerOfTen comment. Each entry is what a successor adds to k when e tenfold symbols are applied after it. A sixth tenfold symbol overflows its side, so the entries past 10^5 are never read. The tests should pin down an exact step-7 choice when several ordered pairs would work. They should also run the random-system comparison with longer words. Where only the weighted step succeeds, the test should assert that no symbol up to symbolCount is marked as a successor.